Printing the data list tab gives a poor print-out. The table is stretched across the whole page width, and when a cell is narrow its text wraps. A sample's number, date and time, and readings then spread over several lines, and fewer samples fit on each page. The list should print as a compact table in a small font, with each sample on one line under the column headers of its page. Every page except the last should be full, so long records print on as few pages as possible.

TablePrintHtml currently reads straight from the list's QAbstractItemModel. It takes the headers from headerData, the cells from data(index), and the title from a separate argument. The table it writes is width="100%" in the default font. The cells carry only align="center", so the layout engine may wrap them. With a wide thermo-hygro model, that breaks dates and readings across lines. The fix on the markup side is to drop the forced width, put a small Arial 8pt font on the body, and mark every th and td nowrap. Then each row stays on one line and many more rows fit on an A4 page.

MainWindow::CurrentTabPrintHtml will snapshot the model into a PrintTable once, through PrintTableOf. It builds the HTML from that snapshot, and DoPrintPreview hands the same table to Worker->SetPrintJob, which will use it in the print job. So the HTML function should take the table and not the model. It can loop over table.Headers, table.RowCount() and table.Cell(r, c), and it no longer needs QAbstractItemModel. The column count now comes from Headers.size(), which assumes every row has that many cells, and the snapshot should keep that true. I also size the reserve from the cell count. Escaping stays on every header, cell and the title.

The test should print a list to PDF for a one-page decibel record and a three-page thermo-hygro record. It should check three things. Each page carries the full header. Every sample appears once, on one line, in order, with its number and date-time. Pages other than the last hold the same count, at least 60, with the first page a few rows short for the title. It should also check that the print HTML contains the nowrap cell markup.